The device database layer misbehaves when it is given empty or incomplete input, and that can touch the wrong data. With no device root it still opens databases relative to the computer's own folders. An empty root in a device-file lookup resolves to a file on the computer. An unknown root is reported as known. A workout without an orgid deletes the workout whose wid is 0. Exporting a one-shot workout always deletes it, even when the caller has not yet delivered the file. Failed workout stores also log no useful reason. All of these should fail cleanly and leave data alone.

Today `openDeviceDatabases` resets the workout database file and then goes straight on to `mkpath` the poi and route folders under `deviceRoot`. When the root is empty, those paths become "/data/poi" and "/data/route", which are on the computer. `findDeviceFile` works the same way. It joins each of root and alternativeRoot with the relative path, so an empty alternative root names a real path on the host. `rootOf` decides `known` from the index alone. Index 0 or 1 counts as known even when the root string behind it is empty, so callers go on with an empty root. The fix for all three is the same: treat an empty root as missing. `openDeviceDatabases` logs an error and returns after the reset, so the previous device's workout file is still dropped. `findDeviceFile` skips empty bases. `rootOf` sets `known` from whether the root it picked is non-empty.

In `insertWorkout`, a missing orgid becomes 0 through `unsignedNumber`. Unless the wid is also 0, `orgid != wid` is then true, so it looks up workout 0 and deletes it. The guard has to check the text of the orgid. I can't compare the number with 0, because 0 could be a real orgid. So a blank or whitespace-only orgid replaces nothing, and a present one behaves as before.

`storeWorkout` currently folds the insert failure and the commit failure into one branch that logs `db.lastError()`. When a statement fails, the connection's error is empty, so the log says nothing. I'm splitting that branch. An insert failure gets its own message and a rollback, on the basis that the statement already logged its details. The commit path keeps the connection error. For that to hold, the SQL helper's `logFailure` needs to report `query.lastError()` rather than the database's, and that is changing alongside.

`exportWorkout` deletes a one-shot workout as soon as the file is written. The upload packager stages workouts into an archive that can still fail, for example on a full disk or an unplugged drive, and then the workout would be gone with nothing delivered. I'm adding a parameter with a default of Remove so existing callers keep their behaviour. The packager passes Keep and deletes the one-shot workouts itself once the package exists. An enum reads better at call sites than a bare bool.

Tests should cover the following. Opening with an empty root creates nothing and logs an error. `findDeviceFile` with an empty alternative root does not find a host file. `rootOf` reports unknown for an empty root. Storing a workout without an orgid leaves the workout with wid 0 in place. A failing insert rolls back and leaves the database unchanged. `exportWorkout` with Keep leaves a one-shot workout in place, while the default still removes it. The packager's handling of staging failure needs its own test on that side.